Each book candidate in the board info is a bare row of eight 32-bit words, and the code reaches its parts by position: words 0 to 4 are the move, word 5 the occurrence count, words 6 and 7 the two tallies. That is easy to get wrong. I want named parts with the same eight-word size, and the comment on the option switches made clearer.

Today `book_probe` copies the root move into words 0 to 4 of each row field by field (score, from, to, piece, captured) and puts 0 in word 5. `book_candidate_choices` writes n and the two tallies into words 5, 6 and 7 when a record is accepted. The probe sorts by word 5, and its reset loop clears only words 0 to 5. I will make the row a small struct holding a `move_t`, the occurrences and the two tallies. A static assert pins its size at eight 32-bit words, because the report of the last probe probably copies these rows as they are. The struct also documents what is stored. Keeping the raw array with named index constants would still leave the move copied word by word.

The reset must keep its present behaviour. It clears the move and the occurrences but leaves the tallies from the earlier probe, and the struct's comment should say so. The sort still swaps whole candidates, ordered by occurrences. Every user of the old row layout still needs a look, including the probe report and the refresh code. A test should check three things: the struct's size, that candidates come out ordered by descending occurrences, and that only accepted moves get nonzero counts and tallies.